Printing raw jobs to a LAN printer has two problems. First, a printer that accepts a byte now and then restarts the send time-out each time, so one slow or faulty device can hold the command thread for as long as it likes. Second, when a job is reported as failed, the system can still deliver the bytes it holds once the socket closes. The receipt then prints after the page was told it failed, and prints twice if the user retries. Each job needs a firm overall time limit that grows with its size, and a failed job must print nothing more.

Today `set_send_timeout` puts `SO_SNDTIMEO` on the socket. `send_all` loops over blocking `send` calls, and each call may block for that whole time-out. `finish_sending` polls the count of unacknowledged bytes and gives up only after `timeout` passes with no progress, because any drop in the count pushes its deadline forward. Nothing caps the job as a whole. A peer that drains slowly keeps both loops alive with no end. On any error the caller just returns, and the socket's ordinary close leaves the kernel free to keep sending whatever it has buffered.

I want one absolute deadline per job, passed into both `send_all` and `finish_sending` as a `Clock::time_point`. In `send_all`, each pass works out the time left, rounded up to whole milliseconds. If that is zero or less, it returns "send timed out". Otherwise, when the remaining time is shorter than the configured send time-out, or the time-out is zero (which means block for ever), it lowers `SO_SNDTIMEO` to the remaining time before calling `send`. That way no single blocking call can run past the deadline. I keep the blocking design rather than switching to non-blocking sends with poll, because the existing error and EINTR handling stays as it is. To compare against the configured value I have to remember it, so `set_send_timeout` stores it in a new `send_timeout_` member. The setsockopt body moves into a helper, `apply_send_timeout`, so both places share it. The stored value should probably start at zero, matching the kernel default. Once lowered, the option is never raised again, which is fine because the remaining time only shrinks.

In `finish_sending` I rename the restarting deadline to `quiet_until` and wait until whichever comes first, it or the job deadline. Progress can still extend the quiet window, but never past the job limit. Both the time-out check and the poll wait use that minimum.

For the failure path I add `abort_connection`. It sets `SO_LINGER` to on with zero seconds, which makes close send a reset and throw away unsent data. It closes the descriptor and swaps `fd_` to -1, so the destructor probably won't close it a second time. A setsockopt failure there is ignored, since the close has to happen anyway. Calling `shutdown` or closing normally would not work, because both still deliver the queued bytes.

The caller, `print_raw_lan`, computes the deadline from a new `print_job_time_limit`: 5 seconds, plus one second for each whole 64 KiB, capped at 120 seconds in total. It routes every error after connecting through a small lambda that aborts the connection before building the message. The header needs the new signatures and member. A `SlowPrinter` test helper is needed that can stop reading or take one byte at a time, and that reports how the connection ended.

Tests should pin down three things. First, a printer that stops reading gets "Failed to write bytes to printer: send timed out", sees ECONNRESET, receives no byte after the failure, and receives less than the full job. Second, a one-byte-at-a-time printer fails within the limit plus a wide margin, and is reset the same way. Third, a table of sizes around the 64 KiB steps and the 120-second cap checks the time-limit function exactly.